The mirrored display kinds, used when the prompter text is read off reflecting glass, need every text row reversed left to right. Today the path that moves prepared line strips into the text area copies them across unchanged, so a mirrored profile can come out reading the wrong way. Every screen a mirrored run can show should be exactly the plain screen reflected horizontally. That covers the first screen, each forward or backward step, and a redraw from a chosen line, at either scroll step size. Nothing should be left unreflected.

Right now `StripToTextArea` does a straight `blitFrom` of the prepared strip in `Picture2`, starting at column `LineOffsetX` and the row's offset, into `Picture1` at `destY`. It never looks at `profile.mirrored`, even though `DisplayProfile::forKind` already sets that flag from `kindIsMirrored`. So the prepared lines reach the screen unreflected. My fix is to do the reflection at this one blit, so the strip's first column lands at the right edge. Line rendering and preparation stay shared with the plain kinds. The step's self-copy of the text area only shifts rows vertically, so content that is already mirrored stays correct as it moves. The other option is to render each line mirrored into `Picture2`, but that would spread the flag into preparation. Flipping the whole text area every frame would add cost to every step. I also want to measure the mirrored step in the benchmark, with no talent window, so I can see whether the flip slows the step down.

The other reflected parts are separate work. The cue arrow needs its own mirrored drawing, and the speed bar's zones, drag limits and thumb position need reflecting too.

The test should compare whole frames: each mirrored frame must equal the plain frame mirrored horizontally. I'll draw 40 lines of asymmetric text so the check isn't trivial, and assert that the plain first screen differs from its own reflection. The sequence is the first screen, forward steps through 120 rows, a jump back, backward steps through 30 rows, then `DrawScreenFromRow(57)`. I'll run it for step sizes 1 and 2, since those take different paths through the step.